When a form window first opens, its backing store's pages are faulted in on a separate thread at the same moment the picture warm-up thread is decoding backgrounds. The decoded source of a background and the freshly mapped backing store can then be held at once, which raises peak memory. Pre-faulting should wait until the window's pictures are made, with nothing else waiting on it except the window's end.

Today FormWindow::prepareBackingStore creates the native window, opens and ends a paint to get the backing store's bits and size, and launches populatePages with std::async. That runs on its own thread right away. Meanwhile PictureCache's warm-up thread decodes backgrounds. A decoded source is freed once its scaled picture is made, but while both run they overlap, so peak memory covers both. Adding another thread would not help. The fix is to put the page mapping on the warm-up thread itself, queued behind the pictures already asked for. I plan a PictureCache method, afterWarmUp, that takes a task and returns a std::future<void>, so populated_ keeps its type and whatever waits on it now does not change.

There are a few edge cases. A later warmUp replaces the picture queue, so waiting tasks must be moved behind the new pictures rather than dropped. If the cache is destroyed first, the queue is cleared and the packaged_task's broken promise makes the future ready, so nothing hangs. afterWarmUp also has to start the thread if no warm-up has started it yet. A test should check three things: the task sees warmedCount of at least 1, nothing is warmed after it (with and without a later warmUp), and an orphaned future becomes ready.